The local runner can only execute the built-in collector script. Other code that needs to run a different shell snippet locally has no way to do so with the same handling: LC_ALL=C environment, stdout captured, stderr discarded, and a kill at the deadline. We want arbitrary scripts to run locally under identical behaviour, without duplicating the spawning logic.

Today runLocalScript looks up sh and sets up posix_spawn file actions so stdout goes to a pipe and stderr to /dev/null. It builds the environment from collectorEnv and runs "sh -c" with a copy of CollectorScript() as the third argument. The script is the only hard-wired input. Everything else (lookPath, the spawn attributes, the deadline handling) is generic. So rather than copying the body into a second function, I'll split it. A new runLocalShell takes a std::string_view script plus the timeout and holds the whole body. runLocalScript becomes a one-line call passing CollectorScript().

argv needs mutable char buffers, so a2 is built as a std::string from the view. That also covers a view that isn't NUL-terminated. The local copy of the script goes away. The header needs a declaration for the new entry point, and its comment should describe the behaviour a failed run that printed output has, which probably follows from the existing body but is worth checking. Tests should pin down that a custom script's stdout comes back and that stderr does not appear in it. They should also confirm that the timeout still kills the run and that runLocalScript's output is unchanged.